Several tests write a small executable shell script by hand, each repeating the same open/write/close/set-permissions sequence. Some of them never check whether the write or the permission change worked. The tests should share one way of creating such scripts, and should fail clearly when a script cannot be written.

In TestMailSender::desktopProgramGetsTheMessage the test opens a QFile and verifies only the open. It then writes the recording script and sets owner read/write/execute permissions, but it ignores both the write result and the setPermissions result. The same pattern is repeated in the FrmLangue, DocumentSending and Licence tests. The Licence helper does not even check the open. If a script comes out short or non-executable, the test fails later, at the point where the mail program is launched. That is far from the real cause.

I am moving this into a writeScript helper next to freshScratchHome in ScratchFolder.h, so each test includes that header. The helper returns false on a failed open, a short write, or a failed setPermissions. Each caller wraps it in QVERIFY. The Licence helper cannot use QVERIFY, so it calls qFatal instead, and it passes its own executable argument through, so that false gives a read/write-only file. The script contents and the behaviour the tests expect stay the same. The existing assertions on the recorded arguments and on the exit code for "fail" already cover them.